Shaperhost's command line is uneven. Parser complaints come out without the "shaperhost:" prefix that every other message carries, and they give no hint of where to look next. There is no way to ask for one command's options by name, as in "shaperhost help COMMAND". There is no -q/--quiet switch for scripts that want results, warnings and errors but no summaries or progress. Choice-valued options should accept any letter case. Finally, the message style is tied to the exit code. That breaks a comparison command that uses exit codes 0/1/2 to mean same/different/trouble, and that sometimes needs to exit with no message at all.

Today `reportError` writes "shaperhost: " and then picks "usage: " or "error: " by checking whether the code equals `kExitUsage`. It always prints the message, even an empty one. Parse errors take a different path: they are caught and handed to `app.exit(e)`, which uses the parser library's default failure text. So those lines lack our program name, while every `CliError` line has it. The footer documents 0, 1 and 2 only in the general sense.

The tie between code and wording is the real obstacle for a diff-like command. If diff exits with 2 for "trouble", the current rule labels its message "usage:" even when the command line was fine. If diff exits with 1 for "different", it may want nothing on stderr, but the current code prints a bare "shaperhost: error: ". So I am giving `reportError` an explicit `usage` argument and keeping a two-argument overload that infers it from the code as before, so the existing call sites for bad_alloc and std::exception behave the same. The `CliError` catch passes `e.usage`, which means `CliError` needs that member, probably defaulting to the old inference. An empty message prints nothing. The literal prefix becomes `kProgramPrefix`, which I also use in a `failure_message` callback. That callback makes parser errors read "shaperhost: usage: ..." and adds a second prefixed line pointing to "shaperhost help" and "shaperhost help COMMAND".

For choice options I am adding `restrictToChoices`. I considered the library's own set validator, but I want two things it does not obviously give me. The accepted value should be rewritten to lower case, so command code only ever compares against the canonical spelling. The type name should read "a|b|c" in help output. My `lowerCase` folds ASCII only, which is enough because the choices are plain words. The error names the original text the user typed, not the lowered form, so they recognise their own input.

Elsewhere, the `-q,--quiet` flag needs a `quiet` field on `Session`. The commands that print summaries and progress have to honour it, and I still need to check each of them. `addHelpCommands` must exist and register the help command. The footer now spells out the diff codes and points to `shaperhost help COMMAND`. The separate `useBinaryMode` helper lands alongside this for the media commands writing to standard streams. It is a no-op off Windows.

Tests should pin down several behaviours. A parser failure produces both prefixed lines and exit code 2. A `CliError` carrying exit code 2 with `usage` false prints "error:", not "usage:". An empty-message error prints nothing to stderr while keeping its code. An upper-case choice is accepted and arrives lowered, and an unknown choice lists the alternatives. `--quiet` suppresses summaries but not results or warnings.